When creation can't get maintenance access to the controller, it gives back all access and tries again, even when another running program owns that access. That yanks away another program's configuration work. Creation should leave another program's access alone, and should try again only for a hold that nobody alive is keeping.

Today Creation::Run calls EnterDriveMaintenance(-1). If that fails, it calls LeaveDriveMaintenance(-1) with no check and then tries once more. This is fine for a stale hold left by a program that died. It is wrong when the controller reports that a live program owns the access (CTLERR_ACCESS_OWNED): our leave call ends that program's access. I want the give-back-and-retry step to happen only when the error is something other than CTLERR_ACCESS_OWNED. The same guard is going into EnterArrayMaintenance, RemoveHostDrive and BeginHotPlug, so the behaviour stays consistent.

A refusal still shows ShowRefusal with M5042. The ending differs by cause. If another program owns the access, we touched nothing, so I return 0 instead of going through Fail(0), which probably does cleanup that isn't ours to do. Any other refusal still ends through Fail(0). I need model_errors.h for the constant. A test should hold the access through the object model, run creation, and check that the other program keeps its access and that we exit without calling Fail.